UPDATE and DELETE each build the scope of their target table by hand, with the same rules copied into both. Under those rules an alias, if given, is the only name the table answers to. Without one, the bare table name and the owner-qualified name both work. Two copies can drift apart. I want one definition of this scoping that both statements share, with no change to what either one accepts.

Today `update` and `del` in `Tx` each set up a `Scope` holding one `Source`. Its `sqlAlias` is the quoted `tm.sqliteName`, and its `cols` come from `tm.cols`. Its qualifiers are either the table's alias, when `hasAlias` is set, or both `tm.name` and `tm.owner + "." + tm.name`. The two blocks are the same apart from reading `up.table` versus `d.table`. Any later change to how a target table can be named, such as a new qualifier form, would have to be made twice, and missing one would make UPDATE and DELETE resolve column references differently.

I'll pull this into a static helper on `Tx` that takes the `TableMeta` and the `FromItem` and returns the `Scope`. It can be static because it touches no instance state. Both statements will call it right after `targetTable`. While I'm at it, I'll move the source into the scope instead of copying it.

The behaviour must stay the same. With an alias, the plain name and the owner-qualified name are both rejected as qualifiers. Without one, both are accepted. Tests should cover aliased and unaliased UPDATE and DELETE, with WHERE clauses that use each qualifier form. They should also check that an aliased target still rejects the table's own name.